The checker accepts some damaged or crafted documents without complaint. It passes link records of length zero, a database name that fills its whole field with no terminating NUL, and names, bookmark captions or link target names that hold control characters. It should report each of these. Quoted text in its messages should also show control characters escaped, so that a crafted name cannot forge or hide lines of output.

At present checkTrailingRecords asks whether each link record is long enough and whether it matches the next link the reader keeps, and otherwise reports that it does not lie within the text. A zero-length link is probably kept by the reader, so nothing is said about it, yet every writer here requires at least one byte. I will compute keptByReader once and report length 0 on its own terms. The "does not lie within" message stays for the remaining unkept links, so a single bad record gets one message, not two. The name field is never examined for its NUL. quoted passes text through toUtf8 raw, so a control character in a name would reach the output unescaped.

My plan is a check for the name field, plus a check on the name, on each bookmark caption and on link target names, each built on hasControlCharacter. quoted switches to printable so the messages show \n, \t and \x7F. The tests should pin the exact wording for an empty link, for 32 bytes of 'N', and for a line feed, DEL and tab, each in its own field.